Working out how long a path's root is (a drive like "C:", a network name like "\\server", plus one following separator) is only possible inside one source file. Other code needs the same answer, so make it a shared, documented path helper with tests.

Today a file-local RootLength sits on top of RootNameLength and IsSeparator. It takes the root name (two characters for a drive, or "\\name" up to the next separator) and adds one more if a separator follows. IsAbsolute and WithoutTrailingSeparators use it. Because the rule is private, other code has to reimplement it, and nothing tests it directly. I will expose it in namespace base as a declared function with a comment that spells out the rule, and have both callers use it. I am keeping the logic as it is rather than redesigning it. RootNameLength and IsSeparator have to be reachable from base, so their new home still needs a look.

The tests should pin down the edge cases. "C:\a" gives 3, while "C:" and the drive-relative "C:a" both give 2. A single leading slash, as in "/srv/a" or "/", gives 1. "\\srv\share" gives 6, and "//srv" with no trailing separator gives 5, so both separator styles count. A relative "a/b" and the empty string give 0.